The JuntarNoMes tests repeat themselves. Three tests that use Nova Verba 1 each spell out the same callback: pick typed value on the first page, then enter 1.200,00 a month. Two tests also copy the whole merged-versus-apart comparison by hand, only so they can check the merged run's windows in between. When that comparison gains or loses a field, these copies drift from the shared one. I want each test to state only what is particular to it, and every merged-versus-apart test to run one comparison, with the same checks in all of them.

Today the fixture has a helper, mesmoDevido, that runs a case merged and then apart. It expects the merged summary to be non-empty and compares resumo, dsr, inss, irrf and fgts. Most tests call it. Two do not: the unhealthy-work-premium test and the dismissal-month test. Each needs to read the windows left behind by the merged run, StInsalDSR on Form_Insal or Sprin on novaVerba 1, before the apart run rebuilds them. So they call rodar twice themselves and list the five EXPECT_EQs by hand. In doing that they also drop the check that the merged summary is non-empty. The copies have already drifted.

The cause is timing. mesmoDevido calls both runs back to back, so a caller has no moment between them to look at the merged state. I can let mesmoDevido take an optional std::function<void()>, call it aoJuntar, and run it right after the merged run and before the apart one. The default is empty, so current callers stay as they are. The two special tests pass their grid checks as a lambda that captures this, since they need app. Another choice would be to split mesmoDevido into "run merged" and "compare with apart" steps. That would put the two-call pattern back into each test, so I prefer the hook. Returning the merged Devido would not help either, because what these tests check lives in the forms, not in Devido. A comment on mesmoDevido should say the hook sees the merged run's windows before the second run makes them anew.

The Nova Verba 1 input is copied three times: in AUserItemOwesTheSameMergedOrNot, in the dismissal-month test and in the weekly-rest-reflex test. I can give it a fixture member, digitada, that returns a Digitar. It mirrors the existing premio-style factories that return lambdas. It captures this for app->run and repetir, casts the form to TFVNovasN, checks RDigvalor when page 0 shows PageControl2 at index 0, and on page 1 repeats 1.200,00 through ST1 and Button4. It cannot be static like contrato, because it uses instance members. The weekly-rest test only calls rodar(c, false) and then reads Sdsr, so there it only swaps in digitada and keeps its direct rodar call.

There are a few edge cases. The hook runs while the merged run's forms are still alive. The lambdas take their references, like the dsr grid or sprin, inside the hook body, so nothing outlives the apart run. I must not grab a reference before calling mesmoDevido. The captured this is fine because the hook runs synchronously. The std::function header may already come in through other includes, but I should check, and add <functional> if it does not.

The move means the two special tests now also assert that the merged summary is non-empty. For the insalubridade and Nova Verba cases that should hold. If it fails, that shows a real gap, not a problem with the refactor. Otherwise the assertions stay exactly as before: the same cells of StInsalDSR (the dates 01/01/2025 and 01/04/2025, 607,20, 89,96 and 71,44), the Sprin total of 5.733,33 over the non-Total rows, and the 03/2024 row that carries 1.200,00.

As for tests, this is itself test code, so what matters is that every case still pins the same behaviour. The merged run's windows hold the expected values, and merged and apart give equal resumo, dsr, inss, irrf and fgts. I'd run the whole JuntarNoMes suite and confirm nothing regresses.